When the verify command runs with JSON output, the result object holds the per-check details and an exit code but no single readable explanation of why it failed. A script or user reading the JSON has to reassemble the reason from the check fields, and cannot see the message the text output printed. The JSON should carry one "error" string that matches what was printed on the text side. That string should say where the firmware or project first differs, why a check could not be compared, or else why the read itself failed.

Today RunVerify builds each check's human message only at the moment it prints it. RunCheck formats "… differs first at …" into a local buffer and hands it to reader.Print. The loop near the end builds "… could not be compared: …" inline and prints it, and only when reader.SignalExitCode() is zero. Neither string is kept. So the JSON branch can only write the check members, the reader's members and "exit_code", and it has nothing to put in an error field.

I'll give TCheck a Verdict string. RunCheck stores its formatted text there, and the could-not-compare loop stores its message there before printing it. That loop has to iterate over non-const TCheck pointers now. The JSON then takes the firmware verdict first, then the project verdict, and failing both it falls back to reader.FailureText(). That one lookup covers differences, compare errors and reader failures, so I don't have to reconstruct the message separately for JSON. The JSON error is also then, by construction, the same text the user saw. When a signal interrupted the run, the could-not-compare message is not printed, and so it is not stored either. The JSON then falls to FailureText, which I should check reports the interruption sensibly. A clean match leaves both verdicts empty, and error is then whatever FailureText returns, probably empty.

Tests should cover a firmware difference, a project difference, and both at once, where firmware should win. They should also cover an error that prevents comparison and a reader failure. In each case the JSON "error" should equal the printed line.